The console's main window, its view and its test doubles still use designer-style names: Form1, Form1View, timer1 and timer2, Form_Load, Form_Unload, Communication_Click. None of these says what the thing does. Tests and benches that drive the window therefore read like event wiring instead of behaviour. The wanted outcome is that the window, its view, the two timers and its actions carry names that say their purpose: the run clock, the poll, loading, closing, choosing a port. Every test must keep exercising exactly the same behaviour.

The keypad-on-line fixture builds a console::Form1 with a Qt serial port and two Qt timers named timer1 and timer2. It binds an app::Form1View, calls Form_Load, and calls Form_Unload from its destructor. openLine queues the pty slave path as the dialog answer and then calls Communication_Click. The frames test then asserts form->connected() before pressing "L150" and expecting "Q00L0150Y" on the line. The window and its view are being renamed across the project, so this file stops compiling unless it follows. Form1 becomes MainWindow, Form1View becomes MainWindowView, and the include moves to app/main_window_view.h. The timers become runClockTimer and pollTimer. Form_Load, Form_Unload and Communication_Click become load, closeWindow and choosePort.

I rename outright rather than adding aliases next to the old names. Aliases would leave two vocabularies alive in the tests and benches, and the old names would never go away. Form1Services keeps its name for now. I only change the timer arguments I pass into it, keeping them in the same positions. The view's picture1() accessor still goes into the services here, while another test already passes chartCanvas(). I should check that picture1() is still on the renamed view.

In the frames test I stop asking the window whether it is connected. Instead I check the fixture's menusReleased, which asserts on what the user sees after a port is chosen. That helper probably needs a look, or needs writing in the fixture, so that it reads the window's menus after the rename. The rest of the test should stay as it is: the key presses and the exact frames expected on the line, such as "Q00L0150Y" for L150. That is what proves the rename changed no behaviour.